The payee record type still carries the unclear name `CCards`, which says nothing about what it holds. Throughout the code and tests it should be called `Payee` instead, with no change in behaviour, so that code handling payees reads naturally and newcomers are not confused.

Every piece of code that deals with one payee works through the type `CCards`. The export column table uses `QString CCards::*` and `qint32 CCards::*` member pointers. `PaymentSummaries::generateOne`, `makeFile` and `showFillFailure` take or look up `CCards`. The tests use it too: this command test builds payees with `checkedPayee` and copies one out of `report.Payees.find(2)`. The name hides what the type is, so I am renaming it to `Payee`, and its header becomes `model/Payee.h`. I am not adding a typedef alias, because an alias would keep both names alive and the old one would keep spreading.

This is a pure rename. The fields stay the same: PayeeID, PayeeType, TFN and the rest. Every include and every use has to change, including the helper functions in the tests. I still need to check the rest of the project for anything left on the old name. No new test is needed. The existing tests compiling and passing with only the type name changed is what shows that behaviour stayed the same.